The diary library can't be used without SDL. Its header forward-declares SDL_Surface and SDLFont, and the entry and organiser classes have drawing methods. A command-line tool that only loads, edits and saves the diary still has to pull in SDL. Drawing the list and the detail views should belong to the windowed app, so the core diary code stays free of SDL.

Today the diary header forward-declares SDL_Surface and SDLFont so it can declare three drawing members: entry::draw for one list row ("d/m/y name "), entry::drawAll for the full entry with the description cut into lines of 25, and organiser::drawSet for a page of ten rows that highlights selEntry and draws nothing below page 1. Their bodies live in diary_view.cpp, so the library carries an SDL dependency. I could wrap those members in a preprocessor switch, but that keeps the coupling and yields two versions of the class. Instead I'll move the views into src/app behind list_view.h. They become free functions that take the surface, the diary or entry, and the fonts: DrawListPage and DrawEntryInFull. The per-row draw can probably become a helper in that file. The header keeps only the data and file operations, and its top comment should say so and explain why.

Every caller has to switch over. That means the scene drawing in the app, the mockup tool, the scene tests and the fuzz harness, and each needs to include list_view.h. The build must also move diary_view.cpp out of the library, which I still need to check. The behaviour has to stay identical. The existing tests already pin it down: a page of 0, −1 or INT_MIN draws nothing, the description wraps at 25 with the same stdout, and the fuzz check finds no writes outside the target. They should pass unchanged with only the calls renamed.